When KVO.ini is missing at start and a journal left by an interrupted write sits beside KVO.MDB, checking whether the template's key opens the database rolls that journal into the file before anyone has judged the pair. The key should be judged without changing the database or its journal, the same way the opening judges them. If the database still cannot open, the message should say that the settings were copied into the data folder, not that nothing was changed.

Right now abreCom, after returning false for an empty key, only calls Database::open(banco, chave). Opening the database is what rolls a leftover journal into the file. So judging the key already alters the pair, even though the opening that comes next is careful to judge the pair in a copy first. My plan is to have abreCom ask examinarComDiario(banco, chave, false) right after the empty-key check, before the plain open. If there is no journal (SemDiario), it falls through to the plain open as before. If the copy does not open (NaoAbre), the key counts as opening unless the failure is erro::SenhaInvalida. If the copy opens, is damaged, or cannot be examined, the key counts as opening, and the opening that follows names the problem. That keeps the existing rule that a key which cannot be judged counts as opened. Doing the check in a copy is better than deleting or ignoring the journal, because the user's data stays exactly as it was.

The start path that shows the failure message also has to change. When iniDoModeloNoInicio() says the template KVO.ini was copied in, the message must say so. The test to add deletes both KVO.ini and the database and leaves a half-written file plus its journal on a small disk. It should check that the database and journal bytes stay unchanged, that KVO.ini equals the template, that the message mentions the copied settings and the disk-full cause, and that the program exits with 1.